Looking up text keys in maps and hash tables costs more than it should. Every case-insensitive text hash folds each character and runs a full hash round for each one, even for the short ASCII words that make up most keys. I want short texts hashed much faster. The existing guarantees must hold: texts that differ only in case, or in unit width, still hash alike. A hash still never depends on node numbering or on collector timing. Every place that hashes a text key, whether by probing or storing, must agree on the same value.

Right now the case-insensitive hash of a text, which is what hash_value gives and what find_unique_map_key and find_any compute directly for text keys, is murmur3_string with case sensitivity off. It folds each code point to upper case and does one 32-bit murmur block per code point, then fmix. For a byte-wide text the inline murmur3_folded_bytes does the same in one pass. The cost is linear in the character count, with a multiply-rotate-multiply per character, and short keys pay that in full on every probe.

My plan is a separate entry point, text_hash, for every text's case-insensitive hash, with a fast path for short texts. A text of at most TEXT_HASH_SHORT (15) characters whose folds all lie below U+0080 gets its folded characters packed one per byte into two 64-bit words, zero past the last. text_hash_packed ORs the count into the top byte of the high word, XORs each word with a constant (and the seed), does one 128-bit multiply, and folds the halves together. With 15 characters the high word uses only seven bytes, so the count sits alone in the top byte. Because the count is below 16 and the constant's top byte has its high bit set, neither factor can be zero, which would otherwise wipe out the product. Every other text still goes through murmur3_string.

The central invariant is that the choice of path must depend only on the folded characters, never on the unit width. Otherwise a byte text and the same text stored wider would hash differently. For byte-wide text, text_hash_bytes rejects anything with a byte at or above 0x80 and folds the rest with a SWAR step, ascii_upper_bytes. Adding 0x1F or 0x05 to a byte below 0x80 cannot carry, so the high bits of the two sums mark exactly 'a' through 'z', and subtracting 0x20 there never borrows. That shortcut is only valid if the fold table agrees with ASCII upper case below 0x80 and no byte-wide character at or above 0x80 folds into that range. If such a character existed, its folded text would qualify for the packed hash while the byte path sent it to murmur. So hash_fold_init has to check both conditions and set g_text_hash_packed. When the flag is false, every text falls back to murmur3_string. For wider units I still need to write the loop that folds through the table and tests the fold, not the raw code point. That matters for something like a wide character whose upper case is ASCII.

I considered simply tuning murmur3_folded_bytes or hashing several characters per block. But blocks per code point are exactly what keeps widths consistent, and a faster murmur would still be linear with a per-character round. Packing into fixed words and doing one wide multiply gives roughly constant cost for the common case, and the length cap keeps the pack to two words.

Beyond this file, find_unique_map_key and find_any switch from murmur3_string(key, false) to text_hash. hash_value's text branch has to return text_hash too, and so does anything else that computes or caches text hashes. A stored hash and a probe hash computed different ways would make lookups miss. The comment on murmur3_folded_bytes should no longer say it is hash_value of byte text. I'll grep for remaining murmur3_string(..., false) calls on texts.

Tests should check that case variants hash alike, and that one text hashes the same in byte, two-byte and four-byte widths, including at 15 and 16 characters on either side of the cap. They should cover the empty text, a text with a single non-ASCII character, and a wide character whose fold lands below U+0080. The SWAR fold needs checking at the boundary bytes '@', '[', '`' and '{'. Finally, the flag-false path should still agree across widths.